Two test files, one for vault entry operations and one for vault category operations, each keep their own copy of the same helper. It builds a TOTP account with a sealed secret and a fixed updated time, linked to a vault category and title. The copies can drift apart. The tests should build linked accounts in one shared way, and the assertions should stay exactly as they are.

Right now each test file has a local `account(id, category, title)` in its anonymous namespace. It fills in `id`, sets `encryptedSecret` to "sealed" and `updatedTime` to "2025-01-01T00:00:00.000", and calls `setLink(category, title)`. In this file it only seeds `kLinkedAccounts`, which holds "a" linked to Work/git and "b" linked to Work/wiki. The category test builds the same kind of lists inline for several fixtures. I want one shared helper, `linkedAccount`, in a test header that both files include. The local copies go away.

I'm not turning it into a fixture method on `VaultTabFixture`. The accounts are plain values handed to the fixture's constructor, and here they sit in a namespace-scope constant, so a free function fits better. The shared version has to give back exactly what the old one did, the same secret, timestamp and link, or the link assertions could change meaning without anyone noticing. I'll keep the constant's contents and order the same. I still need to check whether any other test file carries its own copy. The proof is that the existing tests compile and pass unchanged, for example renameCategory moving links to Job.